When a BAG file is opened in a read-write mode, HDF5 opens the file for writing. On close it can cut off the 1,024-byte signature block that follows its data, and it can write into a damaged file. Opening and closing should leave the HDF5 part of the file untouched in every mode.

Today bagOpen sets the handle's writable flag for every mode other than BAG_OPEN_READONLY. openContents then calls H5Fopen with H5F_ACC_RDWR. To make up for HDF5 dropping bytes past its own data on close, rememberTail copies up to the last kBagSignatureBlockSize bytes at open. restoreTail appends whatever went missing after H5Fclose. That workaround has gaps. It only runs when the file shrank by no more than the saved tail. It silently gives up if fopen fails. It does nothing to stop HDF5 writing into a damaged file.

Since nothing in the library writes through HDF5, the simpler cure is to open read-only in every mode. Then rememberTail, restoreTail, fileSize, the sys/stat.h include and the writable, openedSize and tail members can all go. Read-write modes still call readSignature. The header comment on BAG_OPEN_READ_WRITE should say HDF5 is only read. Tests should pin down that a read-write open and close leaves the file's bytes unchanged, signature block included. The fuzz harness should also check, after whatever failure, that no HDF5 objects remain open.